Log lines in the form's memo sometimes show up twice. The memo is flushed after every window message, and the edit control notifies the form while text is being appended, so the form flushes again partway through. Writing to the memo after each message also puts the edit control's cost in front of the next request. Wanted: every logged line appears in the memo exactly once, the memo catches up shortly after logging goes quiet rather than after every message, and the debugger output still gets each line at once.

Right now `AddLogLine` queues the widened line on `m_memo` and writes it to `OutputDebugStringW`. `handleMessage` runs `dispatch`, shows any exception, and then always calls `m_memo->flush()`. `MemoLog::flush` sets the selection to the end, sends `EM_REPLACESEL` with `m_pending.c_str()`, and only afterwards clears `m_pending`. The edit control sends its EN_CHANGE/EN_UPDATE notifications to the parent synchronously. Those arrive at `handleMessage`, which flushes again while `m_pending` is still full, so the same batch is probably appended a second time.

I fix this in two places. First, `flush` takes the pending text out with `std::exchange` before it talks to the control, so a nested flush finds nothing to do. Second, the form stops flushing after every message. It gets a `win32::Timer` of `kMemoFlushMs` (100 ms). `AddLogLine` enables the timer, and the tick disables it and then flushes, so lines are appended in batches and request handling does not pay for the edit control each time. Guarding with a "flushing" flag in the form would also stop the duplicate, but it would leave the per-message cost in place. Making `flush` safe on its own also protects any other parent that flushes from its handler.

With the flush gone, `handleMessage` can simply return `dispatch`'s result, or 0 after an exception. `m_memoFlushTimer` goes in the header after `m_memo`, so it is destroyed first and cannot tick against a memo that is already gone. I still need to check whether enabling a timer that is already running restarts its period. If it does, steady logging could hold off the flush.

A test should build a parent that flushes on every message it receives. It should queue two lines, flush once, and check that the edit control holds each line exactly once.